Enabling a password-protected role for a session has to work a second time too, as happens when the application reconnects and re-enables it. The second enable should succeed the same way and still leave no standing role membership afterwards.

The test RolePasswordEnablesTheRoleForTheSessionOnly enables TALVO_USER with the role password. It then checks that the grant is session-scoped: SET ROLE without the password is refused, and pg_has_role for INSPETOR reports "f" from a fresh login. What it never covers is calling enableRole again on a session after that. A reconnect does exactly that. If enabling leaves any state behind, the second call probably trips over it, either by erroring or by leaving membership in place.

Before extending the test I still need to check in the production enabling path whether a repeated call is idempotent and cleans up after itself. The test should pin down two things. First, a second enableRole with kRolePassword on the same session succeeds. Second, pg_has_role('INSPETOR', 'TALVO_USER', 'MEMBER') still reads "f" afterwards, so repeating the enable never turns the session-only grant into a lasting one.